The twips-per-pixel factor of 20 is written as a bare literal in many places: point mapping, snapping, drawing-API conversions, stage sizing, pointer input, and movie text code. If any copy drifts or gets mistyped, coordinates quietly disagree between subsystems. There should be one shared definition of the film's twip scale that every conversion refers to. Behaviour must stay exactly as it is today.

In this file, SnapToTwips rounds a pixel value to the nearest twip by multiplying and dividing by 20.0. MapPoint first truncates the point's x and y to whole twips with the same literal. It then applies the matrix and snaps the result. The number itself is correct. The problem is that the same 20 also appears as a literal in the drawing API's Twips and GradientMatrix helpers, in LineStyle width, in PixelsToTwips, in the stage film size, and in the pointer conversion. Nothing ties those copies together. I want one constant in a small swf-level header, which both the avm1 and movie code can include, plus a helper for dividing twips back to pixels.

Here I only replace the literal, so the rounding and truncation stay exactly as they are. MapPoint still truncates its inputs and still rounds its outputs. Every call site needs the constant as a double. That matters most for setFilmSize, which currently divides by the integer 20. If frame.width() is integral, switching to a double changes the division from integer to floating point, so I need to check setFilmSize's parameter type before relying on "no behaviour change". Tests should pin down that globalToLocal and localToGlobal still produce twip-snapped values. They should also pin down that a point with fractional pixels such as 0.07 still truncates to 0.05 before it is mapped.